Today the rack file can only be written with its credentials (SNMPv3 passphrases, MQTT password) protected by the current user's key. A rack exported for another machine or user is therefore useless there. Users need an export whose credentials that other machine can actually read.

Right now encodeRackFile always runs each credential through protect, which calls platform::ProtectSecret. If that fails, the encode fails, so nothing is ever written in clear. That is correct for the rack file and for an export that stays on this machine. A Manager export meant for another machine or user, though, would carry secrets that only this user's key can open. I'm adding a SecretForm enum with Protected and Plain, and giving encodeRackFile a parameter of that type that defaults to Protected, so existing callers keep their behaviour. I pass the form down through encodeSNMP and encodeMQTT into protect, which returns the plain value when asked for Plain. I prefer this to a separate encoder because it keeps one code path for the file's shape.

On the Manager side, ExportRack(plainSecrets) maps its flag onto the form, and ImportRack depends on decodeRackFile. Whether decode passes plain values through unchanged probably needs a look in ProtectSecret's counterpart. Tests should cover three things. Plain writes the passphrases and password verbatim. The default still protects them. A plain export survives a decode round-trip.